Appending an export to an existing CSV file only follows the file's form when the file starts with a UTF-16 mark. A file saved by another program, such as LibreOffice with LF or lone CR line ends or Windows-1252 text, gets new lines that the import then reads differently from the lines before them.

Appended lines should be written in the file's own line end and encoding, exactly as the import will read them back. If that is impossible, or the import would refuse the file whole, the file must be left untouched.

The import's readers must also agree on UTF-16 details: unpaired surrogates, pairs split across blocks, and stray byte-order marks.

Today `CsvRecordReader::State` decodes each line on its own, as UTF-8 or else Windows-1252. A UTF-16 file goes through a plain `QStringDecoder` into UTF-8 first. The reader records nothing about what it saw: which line end the file uses, whether its lines were Windows-1252, or whether the last line is still open. So the appending side has to guess. It peeks at two bytes with `pread`, chooses UTF-8 or UTF-16, and writes its own line end. That guess is wrong for a LibreOffice file using semicolons, LF or lone CR line ends, or Windows-1252 text. The import then reads the new lines as mojibake, or as one long line.

I want one judge of the file's form, and it should be the import's own reader. The reader will collect a `CsvFileForm` while it reads. It marks the file non-empty on the first block. It takes the first line's end as the file's line end and tracks whether the last line had one. It calls the file Windows-1252 only when there is no UTF-8 mark, some line needed Windows-1252, and no line was genuine UTF-8. A UTF-16 mark decides the encoding outright. To know which decoding a line took, `AppendExchangeLine`'s logic becomes an `appendLine` that reports ASCII, UTF-8 or Windows-1252.

The appender then needs a way to turn a row into bytes for that form. I could encode the row and trust the result, but Windows-1252 bytes can happen to form valid UTF-8, and the per-line decoder would read them as UTF-8. A lone CR inside a field in an LF file, or an LF in a CR-only file, would also split lines. So `ExchangeLineBytes` does several things in order:
- It refuses text that already contains U+FFFD.
- In a CR-only file it rewrites internal line breaks as CR.
- It appends the file's line end, defaulting to CRLF.
- It encodes the text, using an inverse of the Windows-1252 table, which moves to a shared constant.
- It reads the bytes back and returns nothing unless the text comes back unchanged.

For non-UTF-16 files the read-back splits on every CR and LF, which is the strictest way the import reads lines. `ForeignSeparatorAhead` wraps the separator sniffing so the appender can refuse a semicolon or tab file before writing anything.

UTF-16 needs care because a pair can straddle the reader's blocks. A `WideDecoder` holds back a trailing high surrogate until the next block. Every surrogate still left without its pair becomes `kUnreadableCharacter`. At end of file, `refill` flushes the held surrogate through `finish()`, so a high surrogate that ends the file is still reported. The look-ahead that searches for line feeds keeps a plain decoder, since pairs do not matter there.

`DecodeExchangeText` must match the reader too:
- A byte-order mark that begins a later line, as when one file is put after another, is dropped, just as the per-line UTF-8 decoding drops it. The UTF-16 text goes through a `wideText` that splits lines the same way and drops a leading U+FEFF on each.
- The non-UTF-16 path uses lone CR as its line end only when the text has no LF, matching `SplitCsvRecords`.
- A mark alone after the last line end must not become an empty line. `nextLine` therefore returns false for an unterminated, empty, not-too-long line.

Tests should cover these cases:
- Lines ended by CR alone that mix UTF-8 and Windows-1252.
- UTF-16 files in both byte orders with marks starting later lines.
- A mark alone after the last line end, in UTF-8 and in UTF-16.
- Unpaired surrogates and pairs split across blocks, all agreeing between the streaming reader and `DecodeExchangeText`.
- On the append side: a file in each foreign form gets lines in its own end and encoding, while a refused file or an unrepresentable row leaves the bytes untouched.